In an MPI batch run, every process reads the series file on its own. A job whose nodes see different file systems therefore fails whenever any rank cannot read the file, even when rank 0 can. The wanted behaviour is that rank 0 alone reads the file and the other ranks get the series from it. A run should succeed whenever rank 0 can read its input, and should produce the same output as a plain run. If rank 0 cannot read the file, the job should still end once, with one error line and no output file.

Today RunAnalysisCommand calls LoadSeries on every process, and SharedRun later checks mpi::AllReady. If any rank failed to load, every other rank fails with "Another process of the job could not read the series". The existing test, OneProcessFailingToReadStopsEveryProcess, pins down exactly that: the job fails whichever rank is missing the file. That is what makes per-node file visibility matter, and I want it not to.

My plan is to have only the speaking rank (mpi::Speaks) call LoadSeries. A new ShareSeries then broadcasts a header from rank 0 holding the count, or -1 if the load failed, and the signal source. When the header says the load failed, every rank returns false, so everyone refuses together. Otherwise the values are broadcast in blocks of 1 << 24, because MPI counts are ints. A rank whose Reallocate fails still joins each broadcast into a scrap buffer, so the collectives stay matched, and it reports false. AllReady then still catches that rank, so its message now speaks of a lack of memory rather than an unreadable series. The non-MPI stub simply returns loaded.

The test gets a new name and a new split. First a plain RunBatch of the good file gives the reference output. Then rank 0 gets the good file and the other ranks the missing one: the job must exit 0 and out.csv must match the plain output byte for byte. Finally, with the files swapped so rank 0 has the missing one, the job must exit 1, write exactly one error line, and leave no out.csv. I remove the output file between the two runs so the last check means something.